Headers are included by bare file name, such as "stat_chip.h" or "drawn_colour.h". Nothing at the include site says which area a header belongs to (app dashboard, services, UI, platform, test stubs). Includes should be written as paths from the project root, so each dependency's location is plain and same-named headers can't be mixed up.

This dashboard test source currently pulls in its fixture, the dashboard widgets, the admin notification service and the drawn_colour stub by bare name. That only resolves because the build probably adds each source folder to the include search path. A reader can't tell a test stub from production code, and the order mixes the service and the stub in among the widgets. I'm rewriting every include as a root-relative path: the fixture under tests/dashboard, the widgets under app/dashboard, the notification service under app/services, and drawn_colour under tests/stubs. I'm also sorting the block by its full path. The Qt includes stay as they are.

This has to happen together with the other dashboard tests, widgets and bench programs, which use the same headers. The build configuration probably needs the project root on the include path, and that still needs checking. I could instead keep the flat names and tidy the search paths, but that leaves the ambiguity in place. The test here is simply that everything compiles and the existing tests still pass unchanged.